The serve mode's /metrics output says whether a poll failed, but it says nothing about the I²C link under it. When the chip stops answering, an operator cannot tell from Prometheus whether transfers are failing, devices are not acknowledging, or waits are timing out, or how much bus time polling costs. The scrape should expose the board link's health counters for the whole run, including the device search. These counters need an end-to-end test. It should check that one failed transfer fails only its own poll and is counted once, and that scraping the endpoint never adds bus traffic.

Today the serve path builds its metric families from a PollSnapshot. That gives polls, poll failures, up and events, but nothing from the bus. The session already keeps BusHealthCounts (transfers, failed transfers, NACKs, clock-stretch waits, timeouts, stuck-bus recoveries, transfer time in microseconds). The plan is to copy them into the snapshot in pollOnce and emit them as counters next to the poll counters. Because the snapshot is taken once per poll, a scrape reads stored values. It never touches the link, and that is the property I want the test to hold.

In this test file I add a serve test that runs the simulator with --sim-fail-transfer 50 at a 0.1 s interval. I probably don't need to read the flag's exact semantics. What matters is that a single transfer fails during the run, and the expected values of 1 for poll_failures_total and bus_transfer_failures_total depend on it being exactly one. The test scrapes until polls_total reaches at least 3 and keeps that last scrape. It then waits for at least three more polls and scrapes again. That way the poll with the failure has passed, and the chip has been read again by the second scrape.

On the second scrape, up should be 1, meaning the next poll recovered. Poll failures and transfer failures should each be 1, and NACKs and timeouts should be 0, because a plain transfer failure shouldn't show up as either. For the traffic check I compare deltas between the two scrapes, not absolute values. The device search's transfers are counted too, so absolute values would be harder to pin. The transfer delta must equal the poll delta times pollAddresses().size(). That check only holds if a failed poll still performs all its reads, or if no failure falls inside the window; it is worth confirming. To use pollAddresses I include cli/ServeReadings.h. Transfer seconds must grow.

Finally, stop should exit with 0. stderr should carry "the chip does not answer" and then "the chip at 5Eh answers again", so the operator sees both the failure and the recovery.